The main window has no way to open the Task Scheduler window. The "Create && Schedule Task" button in the batch-file dialog stays hidden because there is no scheduled-tasks window yet. Users should be able to open the scheduled-task list from the Tools menu, next to "Create Batch File". They should also be able to write a batch file and schedule it in one step from that dialog.

Today TMainForm::CreateActions registers actions by object name, including actCreateBatchFile, and CreateMenus puts that action under Tools. Nothing opens a task list. The form manager that the main window holds, TConvertFormManager, already shows the log viewer as a modal dialog. The Task Scheduler window fits the same pattern. So I give the manager a ShowTaskScheduler that runs a TTaskListForm modally on the main form. On the main form I add an actScheduledTasks action called "Scheduled Tasks", put it under Tools right after Create Batch File, and route it through a small ShowScheduledTasks slot. That keeps the main window from knowing how the form is built, which is how CreateBatchFile already hands its work off.

The dialog also changes. The schedule button becomes visible and writes the files without the "Created." message and without opening the file. It then runs the new-task wizard on the batch file and shows the task list modally. That list is kept by the dialog and made on first use. The existing main-window batch test asserts that btnSchedule is hidden, so it must now expect it to be visible. A test could also fire actScheduledTasks and check that a modal task list appears.